The command line parsing test packs everything a run takes from its command line into one joined string per case: configuration, base directory, settings path, modes, unknown options and usage message. When a case fails, the output is one long string diff in which an empty base directory, a value holding a blank or line break, or a shifted field is hard to read, and the case is named only by raw text that may contain tabs or newlines. The test should report each field on its own, say in words what each case is about, and keep exactly the same expectations.

Today `Describe` parses the command line and resolves the startup paths. It then joins `paths.configFile`, `options.baseDir` and `paths.settingsFile` with single spaces. After them come a space-terminated name for each mode that is set, "?" plus the option for each unknown option, and the usage message with the syntax text replaced by "<syntax>". Each case is one pair of command line and expected string, compared with `EXPECT_EQ` and streamed the command line as context. This works, but the encoding is ambiguous. The default base directory is empty, so most expectations contain a double space. Settings values in the cases contain a line break, a no-break space or a quote. A failing case prints a whole line in which I have to count blanks to find which field moved.

The cause is the single-string summary itself, so I want to compare fields rather than invent a better separator. Each case becomes a struct with a short description of what it pins down, the command line, and the expected config, base directory and settings path. It also gets the modes as a `QStringList`, the complaint, and the unknown options as a `QStringList`, with defaults so the simple cases stay short. `SCOPED_TRACE(c.what)` names the case in readable words instead of echoing text with tabs and newlines. Separate `EXPECT_EQ`s then show exactly which field differs. I keep small constants for "config.xml" and "settings.xml" because they repeat in nearly every row.

Two helpers remain. `Modes` lists the set modes by name in a fixed order, export, help, version, check, diff and strict, so comparing it with a list still checks that nothing extra is set. `Complaint` replaces the "<syntax>" substitution. It returns the usage message with the trailing syntax text chopped off. If there is no message, or the message does not end in the syntax text, it returns the message unchanged, so a wrong ending shows up as a visible mismatch rather than being hidden. In the table an empty complaint means no message at all, mapped to `std::nullopt`. No case expects an empty but present message, so that shorthand loses nothing. The old code called `UsageText(QString())` while the new helper calls `UsageText()`; this probably relies on a default argument and still needs a look.

Every existing expectation has to carry over unchanged. That covers blanks and tabs as the only separators, a settings path relative to the configuration's directory, and only "/" ending a directory. It includes the value after the first colon, a later option winning even without a value, and unknown options noted along with the ignored value of "/export". Help and the version stop the walk, and a stray argument stops it first, keeping what came before. Quotes group nothing, and the eleventh argument is never reported. I will transcribe these one by one so that the rewrite tests exactly what it did before.

The final loop checks that the usage text mentions each option. It currently uses `EXPECT_TRUE(... contains ...)`, which only prints the option on failure. I will switch it to `EXPECT_THAT` with a text-holding matcher, `HoldsText`, from a shared testing header, so a failure shows the text as well. That header probably also gives gtest a way to print `QString` and `std::optional<QString>`, which the field comparisons now rely on. It likely replaces the separate `QStringPrinter` include, which other test files are dropping too.

What the test should pin down is unchanged behaviour, reported more precisely. Each row should fail on the one field that is wrong, under a sentence saying what the row is meant to show. The `" \t "` command line should still yield just "/splash", and the usage text should still list every option with its trailing tab where the layout has one.